The X tests sometimes fail to find a window that does appear: a single waiting search for a visible window gives up outright when some window vanishes mid-search, as Wine's own windows often do. Window lookups should keep retrying until a match appears or a timeout passes, so the tests stop failing spuriously.

Right now many tests find their window by calling xdotool with "search --sync --onlyvisible --name" and keeping the first line of output. The Wine tests do this, and so do XViewerTest::initTestCase and startViewer. The --sync search waits for a match, but one search fails outright if a window goes away while it is looking, and Wine opens and closes windows of its own. The result is an empty id and a failed QVERIFY even though the window comes up a moment later. Keeping --sync and adding more xdotool flags would not help, because the single search is what breaks.

So I'll put a helper in the xscreen namespace that repeats the existing non-sync windowsNamed search inside QTest::qWaitFor until it returns a first entry. It gives up after a default timeout of 30000 ms and returns an empty string, so callers can still check isEmpty(). That needs an include of QTest in the header. The Wine tests and the one-window test move to the helper too. The "^Wine both" check uses the xdotool output directly and probably needs the same treatment. The existing tests already cover the behaviour.